Published pages put the site style sheet, the centring script, the rollover script and the stack CSS after the closing head tag, in the gap between head and body. Browsers cope with this, but it is invalid HTML, validators complain, and style can load late. All of these style and script blocks should come inside the head, just before it closes, and the rest of the page should stay as it is. The page tests should expect the new order, so the layout stays fixed and does not slip back.

Right now PageHtml writes the head code, then at once "</head>" with two CRLFs. Only after that does it add context.siteCss, the centring script when the body's align attribute is non-zero, the rollover script, and the stack CSS built from PlanStack. So every one of these ends up between the head and the body tag. The cause is just the order of the code: the closing tag comes before the head-level material it should hold.

The smallest fix is to move the "</head>" line, with its two CRLFs, down to just before the body tag is built, after the stack CSS branch. I'll leave a short comment saying style sheets and scripts belong in the head. I could move each block above the closing tag one at a time. But they depend on each other: the centred flag and the plan are used later when the body is laid out. Moving only the closing tag keeps those computations and their order untouched. Nothing in the body changes, since the "<body" output still begins with a CRLF straight after the head.

The tests in this file build expected strings by joining pieces, so three need updating. In the head/meta/title test, the CSS now comes before kHeadEnd. In the centred-page test, CenterScript(120) comes before kHeadEnd, and the unbounded code and the container div stay in the body. In the rollover test, the check becomes script + kHeadEnd + CRLF + "<body>". Together these pin down that each head-level block sits just before the closing tag and that the CRLF count between head and body is unchanged. I also need to check the export and preview cases in other test files that might hold whole pages. The image-button alt change that goes in alongside this one has its own expected string.